The horizontal-wheels enemy has no drawing code of its own, so it does not appear on screen the way the hero, the bosses and the other enemies are about to. It should show its animated sprite, face the way it moves, and flash when hit.

Today EnemyHWheels only has an update: it patrols at PATROL_SPEED, switches to CHARGE_SPEED, sets vx from dir and calls walk(dt, true). Nothing draws it. The other game objects are all getting a render(float t) built on the sprites module, so this file needs the same. I'll import sprites, include "gameobj/sprites.h", and add EnemyHWheels::render. It draws the "enemy/hwheels" frame chosen by int(age * 8) at drawX(t), drawY(t), depth -1, mirrored when !faceRight, with SPRITE_PLAIN and hit_flash(flash), just as the fly and magnet enemies do.

I could pick frames from the charge state or show a still frame when vx is zero, as twheels does. This enemy is always moving, though, so a looping clock off age is enough. The header probably still needs the render override declared. A test should check that the frame index goes up with age, that the sprite is mirrored when facing left, and that the flash tint shows after a hit.